The parameter-reading code that handles the journal and batch bounds (Lotto_Modifiche, Lotto_Ms, Giornale_Modifiche, Giornale_Byte) does not compile with clang. The loop capturing its entries in a lambda is rejected. The project should build under clang without changing how these parameters are read or validated.

In Leggi_Parametri, the loop over the four bound parameters destructures each pair with a structured binding into key and value. It then passes a lambda to checked that captures both by reference, to parse the new value with WholeNumber and JournalBound(key) and store it through value. Capturing a structured binding in a lambda is allowed only from C++20. Clang in some versions and modes rejects it, so the build fails there even though other compilers accept it.

The smallest fix keeps the loop and the initializer list of pairs exactly as they are. I iterate over each pair by const reference and copy first and second into ordinary locals named key and value. The lambda then captures normal variables, and its body and the call to checked stay the same. I'll leave a short comment so nobody turns it back into a binding. Behaviour is unchanged. A clang build of this translation unit is the real check, and an existing test that sets each of the four parameters and confirms the stored value should still pass.